Stopping the hidden-window supervisor does not always clean up. If the stop arrives while the window thread is still creating its window (a desktop can be slow to load its display driver on a thread's first call), the supervisor finds no window to destroy. The thread then finishes creating it and runs its message loop forever, outliving the engine. Separately, when creation fails after the creation message (Wine with no reachable display), the sampler and the presence event it set up stay alive. After a stop or a failed creation, no window, sampler thread or presence event should remain.

Today RunSupervisor waits until its stop event fires, then reads `shared->window`. If that is non-zero, it sends `kWmDestroy` with a timeout. The window handle is probably published inside `HiddenWindow::Create`, which runs on the creation message, and `Destroy` clears it again with a compare-exchange. If the window thread is still inside `CreateMessageWindow` when the supervisor reads the handle, it reads 0 and sends nothing. The window thread then gets its handle and enters `RunMessageLoop`, and nothing will ever post it a quit. A second problem has a similar shape. When the creation message is delivered, `Create` starts the timer and the sampler, but the creation itself can still fail and return 0. `RunWindowThread` then logs and returns, and no destroy message ever arrives, so the sampler keeps running and `present_` is never reset.

For the race, I want a handshake that needs no lock held across window creation. That creation can take a long time, and a lock held across it would stall Stop. I'll add an atomic `stopping` flag. The supervisor stores it after leaving its wait loop and before it loads `window`. The window thread checks it after `CreateMessageWindow` returns, when its window already exists. With sequentially consistent atomics, at least one side sees the other's write. Either the supervisor finds the window and destroys it, or the thread sees `stopping`, skips the message loop, and goes straight to `DestroyMessageWindow`. That destroy path probably delivers the destroy message, so `Destroy` runs and tears down the sampler. If both sides see each other's write, the window is simply destroyed twice. `Destroy` is already idempotent through `destroyed_`, and the existing comment says it runs twice.

For the failed creation, `RunWindowThread` should call `Destroy` itself before returning 1, so `Destroy` has to become public. It also needs a guard for `window_ == 0`: when creation fails before any creation message arrives, `Create` never ran, so there is no timer or sampler to stop, and `StopTimer` on a zero handle would make no sense. The `PostQuit` at the end of `Destroy` is harmless in this case, because the thread never enters a message loop.

The simulated desktop needs two new options: a creation delay (`window_creation_ms`) and a creation that fails after its creation message (`window_creation_fails`). I'll add two tests. The first stops the supervisor while creation is still in progress. It should check that the supervisor and window threads were both running before the stop, and that afterwards no thread, window or `kWindowPresentEvent` is left. The second uses a failing creation. It should check that only the supervisor thread survives, that no presence event exists, and that Stop then leaves no threads at all.